The test recorder for SMTP_OutMail signals keeps a list of connection handles and disconnects each one by hand in its destructor. It also declares copying deleted. That is more bookkeeping than a small test helper needs. I want it simpler, with one guarantee kept: once a recorder is destroyed, no Status, SendFailed, Progress or SendSuccesful signal may reach it.

Right now Recorder connects four lambdas that capture this to the mail object, with no context object. It stores the returned QMetaObject::Connection handles in links_ and disconnects them one by one in ~Recorder. Copy construction and assignment are deleted so the handles can't be duplicated. It works, but there are three pieces to keep in sync: the list, the destructor loop and the deleted copy operations. The other test helpers are being trimmed at the same time, and this one should shrink with them.

Qt already has a mechanism for this. If I give each connect a context QObject owned by the recorder, the connections drop automatically when that member is destroyed. So I give Recorder a QObject own_ member and pass &own_ as the context to all four connects. The hand-written destructor and links_ then go away. The copy operations can go too, because QObject is non-copyable, so Recorder stays non-copyable implicitly. A short comment says why own_ exists. The edge case is a mail that emits after its recorder has gone: the slot must not run. A test should check that a signal emitted after the Recorder's scope ends leaves no trace and does not crash.